Registry access in the installer and setup code is written by hand in several places: local open/create helpers and a string setter in one file, and a direct registry open call in another. Each copy handles value kinds and string terminators in its own way. I want one shared registry module for all of this code. Reading a number must not accept a string, and reading a string must not accept a number. A string read must fail cleanly when its stated size leaves no room for the terminating zero. Tests should pin this behaviour down.

Today the installer file has its own OpenKey, which always asks for KEY_ALL_ACCESS, plus an OpenOrCreateKey that falls back to RegCreateKeyExA, and a SetString that writes REG_SZ including the terminating zero. The setup entry point checks the marker key by calling RegOpenKeyExA with KEY_READ directly. I am moving all of this into common/registry.h. OpenKey takes the access rights as an argument, so DeleteBelow and AddUninstallEntry pass KEY_ALL_ACCESS and MarkerExists passes KEY_READ. SetString becomes WriteStringValue, and the same header adds number and string readers. Two callers then include common/registry.h in place of scoped_handles.h. I could have left a small helper in each file, but then the copies drift, and that already makes the kind and size rules hard to reason about.

The settings registry test already reads and writes raw bytes through RawValue and SetRaw, so the new checks belong there. I will write 0x01020304 as a number and check three things: the raw bytes are 04 03 02 01, the type is REG_DWORD, and it reads back unchanged. Reading that value as a string must fail, and so must reading a REG_SZ "12" as a number or reading a missing value. For the size edge I store 259 characters plus a zero in 260 bytes, which must read back at capacity 260. I then store 260 characters with no zero. That must fail at capacity 260 and succeed at 261, because there is then room to add the terminator. main clears the test keys before and after this test, as it does around the other tests.